The host test files each carry their own copy of the same scaffolding. The world-based tests (fill/copy, transfer_rect) each repeat a Host, a HostScope, a fake effect ref, a list of owned worlds with a make helper and disposal on teardown, pixel at/put accessors, and a check that the host logged no problems. The probe-based tests repeat their own fixture members and their own problem-joining helpers. Any change to how worlds are set up or how leftover problems are reported has to be made in every file. The wanted outcome is one shared place for this setup, with each test file reduced to what is specific to it.

Today the transfer_rect test fixture derives straight from the test base class and builds everything itself. It holds a Host, an int whose address serves as the PF_ProgPtr, and a HostScope tagged "test code" on that ref. It also holds a transform suite reference and a vector of PF_EffectWorld. make() creates a world through worldSuite2().PF_NewWorld and records it, TearDown disposes every recorded world and expects host.problems() to be empty, and file-local at/put templates read and write pixels through rowbytes. The fill/copy fixture has almost the same text, differing mainly in its fill suite member.

I plan to move this shared part into a fixture, WorldTest, in a support header that both files include. The ProbeInstance-based render tests and the ProbeTest-style param tests get matching shared fixtures in the same round, along with a header for problem text. I could instead give the duplicated helpers a common header of free functions, but the teardown (dispose, then check problems) is really fixture behaviour, and a base class keeps it automatic. With that the transfer_rect file no longer needs the Host and HostScope includes, the using-declarations for Host, HostScope and joinedProblems, or its own at/put.

Some details need care. This fixture still calls worlds.reserve(8) in its own constructor, because make returns a reference into the vector and composite holds two references from back-to-back make calls, so a reallocation would leave the first one dangling. Since I keep that reserve in the derived constructor, the base must declare worlds as an accessible member, and at, make and transform must stay reachable under the same names. The composite helper uses transform and at unqualified, so those names have to be visible from the base. It is inside a template, so I should check whether at needs to be a free template in the header rather than a member. The per-file anyProblemContains using stays, because tests here still call it.

For testing, the existing HostTransferRect and HostFillCopy cases should pass unchanged. They now depend on the base teardown to dispose worlds and to fail when problems remain. It is worth confirming, probably by deliberately leaving a problem once, that the shared TearDown really runs and still reports the joined problem text.